The final solve stage makes three separate passes over every point: evaluate, refine, then evaluate again. That costs time on large solutions. Each point should be handled in a single visit, with bit-identical results, and failures on sizes outside the series must stay exactly as they are today.

Today EvaluateAndRefine follows the rules literally. It writes scaleFactor from the mean of demand / valveSize, evaluates every point, refines them all through RefineValves, evaluates again, and then rounds the extremes down to hundredths. When every size is in the series, each point's work depends only on that point and the table, so it can be done in one visit. The catch is sizes outside the series. There RefineValves raises std::out_of_range partway through and leaves a specific state behind: scaleFactor already written, the first evaluation's extremes unrounded, and earlier points already moved. The fused loop would leave a different state. So I keep the plain three-pass version as EvaluateAndRefineInPasses and fall back to it whenever a foreign size appears. This is simpler than trying to reproduce the partial state inside the fused loop.

The header comment needs to say both functions produce the same results. Since the fused path looks up the series index per point, I'm also making SeriesIndexOf cheaper. Because the series falls strictly, the index is the number of sizes greater than the value. A final length and equality check still throws for anything not in the series, including values past the end. A randomized test should compare both paths bit for bit on the entries and all four outputs. It needs ratios of exactly 1, deviations that sit on the hundredth borders, and some rounds with one foreign size, where both paths must throw and leave the same state.